The stock inquiry screen has no way to work out a combined order across several set products. Users need a まとめ照会 action beside 在庫詳細. While the combined order is open, the inquiry should stay usable for picking sets but must not be left. The button states have to follow that rule.

Today InquiryScreen tracks three buttons: search, details and back. They are driven by whether a search opened 在庫詳細 and whether the details screen is open. Opening details disables everything, and closing it restores search, details and back. The combined order window needs the inquiry to stay live, because it asks for the highlighted row each time it adds one. So I can't just reuse the details-open flag, since that would lock selection. I'll add a separate combined-open state with its own opened/closed calls. InquiryButtons gains a fourth field, combined, which defaults to true.

While the combined order is open, search and details stay enabled, and back and combined are disabled. Opening details on top still disables all four. The test should pin that sequence down. It should also check that closing details and then the combined order restores all four buttons. The window wiring and the button's tab order change alongside this.